While a restart (RS) or a firmware download (DL) holds the status display, everything else stops. The power supplies are no longer read, so a supply that fails during that time gets no E1 and no dots. Codes that callers add meanwhile are dropped, so the queue is wrong afterwards. A download that fails also has no way to give the display back, so it shows "DL" until the process restarts.

Locking should only stop other codes from being shown. Supply watching and the code queue should carry on as normal. A failed download should be able to hand the display back, which brings back the idle text and the queued codes. A restart's lock should stay in place for good.

Right now `update` returns early as soon as `kLocked` is set, before it reads `powerInputs`. So the supply state, the E1 entry and the Notify report all freeze. `sendLocked` also returns 1 at once for any caller without `kLock` while locked. A `kAdd` or `kRemove` is thrown away rather than just kept off the screen. The existing restart test even pins this down: `disp_erVals` stays "E5" and `state()` is only `kLocked`. Nothing can clear `kLocked` once it is set. That is fine for a restart, but it leaves a failed download stuck.

In `sendLocked` I want a "silent" mode. Locked callers without `kLock` still update `entries_` and call `writeCodeList`, but no record goes to the driver, and a plain show still returns 1 without doing anything. When a silent add or remove does nothing, it returns 1 rather than 0, which keeps the documented contract for locked callers. `update` reads the inputs and queues or removes E1 as usual, and only skips moving to the next entry while locked.

To unlock I will add a release that takes the code, and store the code that took the lock in `lockedBy_`. Only the holder can release it. A restart's RS lock therefore cannot be cleared by a download writer calling release for DL, unless a later DL lock has since made DL the holder. This is safer than letting some show flag clear the lock, which any caller could send. Release runs under `mutex_`, resets `shown_`, and sends the `disp_def` idle text. `resetForTesting` has to clear `lockedBy_`, and the header comments need to describe the new behaviour.

The tests should pin several things down. The restart case should now report both supply failures in `state()` and show "E5, E1, E4" as queued. A later locking DL should show both dots, as "D.L.". A new download-lock test should fail supply 1 while locked and check that the display still reads "DL". It should check that E1 and E3 queue, and that a release by RS returns 0. Release by DL should return 1, with the dotted idle text "D.S", and the next updates should cycle "E.1", "E.3", "D.S". Last, once RS takes the lock, a release by DL should return 0 and the display should stay "R.S".